A leaper object created before any player exists is supposed to wait and then jump once a player shows up. Today it can miss that jump or behave wrongly. It should keep waiting, unchanged, until a player exists, and then jump normally.

In func_800547E0, the jump setup runs only when is_new reports the object as new. If nearest_player finds no target shape, the code re-sets obj::flag::kNew with set_flags and returns early. The intent is that the first update runs again in the next frame. Leaning on the new flag this way is fragile. It marks an object that has already been updated as new again, and anything else that reads or clears that flag could probably interfere, so the leaper may never launch.

I'd rather decide "not yet launched" from the object's own state. When it jumps, it writes the pose bytes, and ps::kTrail1 ends up as 2. So I'll run the setup when the object is new or when MEM_BU(pose + ps::kTrail1) is not 2, and I'll drop the set_flags call. One thing still needs a look: whether kTrail1 can already be 2 on a leaper that has never launched, or can leave 2 after launch, since either case would skip or repeat the jump. A test should cover a leaper created with no player, then a player spawned, and check that it jumps exactly once.